The one-time offset flag (OffsetOnce) is set from the window through service code 18 while a measurement step may be reading it in TraceToDataPoints. That is a data race. It could also apply the requested minimum-level offset twice, or lose it. The flag should be consumed exactly once and be race-free between the two threads.

Today TraceToDataPoints checks OffsetOnce and then clears it to 0 in a separate plain write. CommonService case 18 stores *value into the same int, also as a plain write. If the window stores a new value between the step's check and its clear, the step wipes out the new request. The unsynchronised access is also undefined behaviour. A mutex would work, but the only shared state is one int flag. An atomic read-and-clear covers it without changing the member's type or layout. So I wrap it in std::atomic_ref<int> and use exchange(0), which tests and consumes the flag in a single step. The store side in case 18 goes through atomic_ref too. Relaxed ordering is enough, probably, because the flag guards no other data. I still need to check that OffsetOnce is suitably aligned for atomic_ref and has no other readers or writers.

The setting itself does not change. When Unit->SC > 0 and the flag is nonzero, the min level becomes -Unit->SC. Because of the && short-circuit, the flag is only consumed when Unit is set and SC > 0; otherwise it stays set for a later step. A test should pin two things. First, a value set through code 18 is applied on exactly one following trace. Second, a value stored concurrently with a step is not silently cleared. The last point is hard to test directly, so a run under a thread sanitizer is the practical check.